The record browser's table (the data grid in the birth-file selection window) cannot be copied or exported to CSV like the other technical tables can. It should get the same copy and export behaviour. The proposed CSV name should follow the loaded file, so it sits beside the .thz it came from rather than using a fixed name.

Every grid currently wired through BrancherFeuille hands over a fixed string as the proposed CSV name. In this file, GridPoints proposes "Positions H16.csv" and GridSequences proposes "Sequences.csv". That works for windows whose content always has the same meaning. It does not work for the record browser, where the sensible name depends on courant_, the file currently loaded. So SourceFeuille::nomCsv becomes a function returning a QString, evaluated when the chooser opens, rather than a value captured at wiring time. I could keep a plain string and update it on every load, but a callback is simpler and can't go stale.

The cost is that every existing caller has to change. Here both grids wrap their old literal names in small lambdas, so they behave as before. Lunaisons does the same, and other callers probably need a look too. The shared test that checks each table can be copied and exported gains a browser case, fed a group file with commas and quotes in the names. That case should pin down that the exported sheet and stamp match what the file holds. The existing cases should still produce their old sheets.